Any command line that carries a command currently ends with "Error: Invalid command." and the invalid-command exit code, even when the command is valid. Once the options are handled, the program should go on to bind the device-access library, check identifiers, connect to a chip and run the command, so the tool does real work.

Right now main passes the arguments, the static CliOptions and a StdoutSink to RunOptionSteps. If that returns an exit code, main hands it to EndProgram. If it returns nothing, meaning a command is present, main writes "Error: Invalid command." and ends with kExitInvalidCommand. The comment there says why: library binding, identifier checks, chip connection and the commands themselves are not part of this program yet, so this branch is only a placeholder.

I want the whole run, option steps first and then the device work, behind one call that returns the exit code. main would just pass that code to EndProgram. I am not growing the branch inside main because main ends the process and holds static state, and that makes it hard to drive from a test. A separate program frame can take a sink and give back a code, which a test can check.

Runs that the option steps already finish, such as option errors, must still produce the same output and exit code as today. The records and their capacity notes probably also need updating where the options now hold more than one file path.

Tests should check two things. Option-only command lines behave exactly as before. A valid command no longer prints the invalid-command message, and the exit code comes from the command's real outcome.